The guarded-application error dialog gets tested, but no one ever sees what it actually looks like to the user. Reviewers want an optional way to get an image of the dialog from a normal test run. That lets its wording and layout be checked by eye without running the app by hand. Ordinary test runs should stay unchanged.

closeErrorDialog registers a test::WhenModal callback. The callback reads the text of the lInstruction and lDetail labels into SeenDialog and then clicks butOk. So the test checks the strings, but nothing ever records how the dialog renders. The ServerAddressProblem comment now spells out that only a full "https://host..." (or "http://host..." where plain http is allowed) is usable. I infer the Czech message shown to the customer is probably being reworded, and a reviewer will want to see it in the real dialog.

The simplest hook is an environment variable, TONVEL_SCREENSHOT_DIR. When it is set, I call modal->grab() and save the result as guarded-application-error.png in that directory. This has to happen before the OK click, while the widget still exists. When the variable is unset, nothing changes, so CI stays quiet. I don't check whether the save succeeded, because the screenshot is only a review aid and the assertions stay the same. The caller has to create the directory. The file name is fixed, so if other call sites use this helper, each screenshot probably overwrites the last one. I need to check that before relying on it.